The video benchmark compares our client and servers against the bare platform playing the same n files at once, but it reports CPU only for our side. There is no CPU figure for the bare graphs that use the EVR renderer, so the two cannot be compared on cost, only on timing. I want the video run to also print the CPU used while the bare graphs play with the EVR, split the same way as our own figure. Separately, the message-pumping wait sometimes spins when less than a millisecond remains, and that wastes CPU in a benchmark that measures CPU.

RunVideos runs two floor passes, floors.Run(L"play", n) and floors.Run(L"play-evr", n). Then it wraps our own run in a CpuAccount whose text it prints as "CPU:". CpuAccount::End groups process time by name prefix. "qvfx-" is counted as client, "qvfx-reviv" as servers, and everything else goes to Wine's own, where the names are also listed. The bare floor player is a separate process, probably named with a "qv-bench-platf" prefix. If I just wrapped the EVR pass in a CpuAccount, its time would land in "Wine's own" and be listed by name, which blurs the point of the figure.

So in End I add a fourth bucket, floorUs, for names starting with "qv-bench-platf". When that bucket is non-zero I report it as "bare graphs" in place of the client and servers lines, since during a floor pass those two should be empty. Wine's own time is still reported and still listed by name. The floor account covers only the EVR pass because that matches the renderer the server uses, which is the fair comparison. The new line is printed right after the existing CPU line. One edge case: if the floor process's prefix doesn't match, floorUs stays zero and the output falls back to client/servers plus Wine's own, which makes the mismatch easy to see. The actual process name still needs checking against the floor runner.

PumpUntilTime casts left/1000 to DWORD, which truncates. With under a millisecond left, MsgWaitForMultipleObjects gets 0 and returns at once, and the loop spins until the deadline. That burns CPU inside the very windows we measure. Rounding up with std::ceil, which needs <cmath>, makes the wait at least 1 ms. It may overshoot by under a millisecond, which is acceptable for pumping.

A test should check three things. A floor-only account shows "bare graphs" and no client/servers entries. A normal run is unchanged. A sub-millisecond remainder in PumpUntilTime produces a nonzero wait.